The info command (-I with a serial number) and the stored-device listing that follows discovery with -I write only human-readable text. A script asking for --json output gets nothing structured about what the store holds for a device, and it cannot tell whether the store has no record for the device or has a record but no settings. The wanted outcome is that these paths also fill the JSON report. It should carry a "stored" list of device records and an error that names the failing step whenever the command exits 1. Scripts and tools can then rely on the result without parsing text.

Today ShowStoredDevice reads the device from the store through Read_Stored_Device and prints its directory, settings and builds. It returns one of three Shown values. RunInfoCommand maps these to exit codes: kComplete gives 0, kWithoutSettings gives 1, and kUnknownDevice prints "No stored information for device %08X" and gives 1. ShowStoredDevices walks the discovered list with the same helper and prints only a note for unknown devices. None of this reaches the JSON report, so --json output for these commands has no stored data and no error.

I want one place that builds a device's record. That should be ShowStoredDevice, because it already has the StoredDevice in hand. I give it an out-parameter, a Json::Value pointer, and reset it to null before the read so an unknown device leaves a null record. After a successful read I fill it with JsonRecords::StoredDeviceRecord. I could read the store a second time in the callers instead, but that doubles the work and could disagree with what was printed. Returning a pair is another option, but it would make the switch in RunInfoCommand clumsier.

In RunInfoCommand I take JsonOutput::Report() and always set "stored". It holds an array with the single record, or stays empty when the device is unknown, so consumers always see the key. For kWithoutSettings I set the error at step Settings. For kUnknownDevice I set it at step Store. Both use JsonOutput::FirstError(), so the text matches the first error already shown to the user. ShowStoredDevices now returns a vector with one entry per discovered device, in list order, and null for unknown devices. Keeping the positions lets the discover path in the command runner pair each record with its device. That caller has to collect the returned vector and write it into the report, and the header declaration needs the new signature.

A test should check four things. An unknown serial yields an empty "stored" array, a Store error and exit 1. A device without settings still yields its record, a Settings error and exit 1. A complete device yields one record and no error. For discovery with -I, the returned vector has the same length as the list, with nulls at the unknown positions.